The values the PE fixtures are built from are shared between the fixture generator and the tests. The bytes built from those values are not shared. The generator and the tests each hand-pack little-endian fields, work out padded bitmap row widths, write bitmap info headers and encode PNG images on their own. These copies can drift apart, so a test could check a picture against bytes laid out differently from what the generator wrote. I want one shared definition of these encodings that both sides use. The constants in this header should also get tidier.

Right now this header only holds values: the icon images, the cursor hot spot, the bitmap and logo sizes and colours, the garbage bytes, and the big-DLL sizes. Anything that turns those values into bytes lives in the generator or in the test files. At least one test file includes QtEndian for its own packing. The tests that build hostile or custom bitmap and PNG resources need the same encodings the generator uses. So I'm putting small inline encoders at the end of this header, where both sides already look, and noting this in the opening comment.

The core piece is a variadic function that appends each argument in little-endian order, each as wide as its own type. It uses a fold over a lambda and qToLittleEndian into a stack buffer. Callers then choose the width by casting, e.g. quint32(40) or quint16(1). I prefer that to a list of fixed-width helpers. CraftedPe's Put16 and Put32 write at an offset into an existing buffer, which suits patching an image, not building a header field by field. The generator probably shouldn't pull in the CraftedPe header either, since that header now includes QTest.

On top of the packer I'm adding three things. The first is a DIB row-size helper, ((width * bits + 31) / 32) * 4, which pads rows to four bytes. The second builds a BITMAPINFOHEADER: size 40, then width, height, planes 1, bit count, compression, zero image size and resolutions, the colours-used count, and zero important colours. Width and height are qint32 so a test can pass a negative (top-down) height. Compression and colours-used default to 0 for the usual case. The third encodes a QImage to PNG bytes through a QBuffer. This needs QBuffer, QImage and QtEndian included here. Everything is inline, so it's fine in a header included by several units.

While I'm in here I'm merging the paired width/height and hot-spot constants onto single lines. I'm also dropping kEmptyIconId and kGarbageIconId in favour of a comment naming 301 as the garbage icon and 300 as the empty one. Every user of those two names, in the generator and in the tests, still needs a look and must switch to the literal ids. A test should check that the info header is exactly 40 bytes with its fields at the expected offsets. It should check that the row size pads correctly for 1-, 8- and 32-bit widths that aren't multiples of four. It should also check that the PNG bytes load back to the same image.